The spatial grid over map objects only notices that it is stale when the object count drifts. Inserts, replacements and reorders that keep the count unchanged leave it wrong, and visible objects get missed. The index should stay current through every change to the object list. It should keep working after the document that owns it is moved, and there should be a way to check that it matches a fresh build.

Today TOrbMapIndex keeps FIndexedCount. AddObject increments it and RemoveFromCells decrements it, clamped at zero. The render pipeline compares it with doc.ObjectCount() and rebuilds when they differ. That count only catches appends or deletions made past the index. A Replace, a move to the start or end, or an insert paired with a delete leaves the count equal while the cells are wrong. The document is becoming the only writer of its list, and every mutation will update the index, so the lazy repair should go. In its place I want a real check: MatchesRebuild builds a fresh index at the same cell size and compares each cell sorted, because order within a cell may legitimately differ. An inactive index matches when every cell is empty. The pipeline then asserts this check rather than rebuilding.

The index holds a reference to the list, and TMapDocument now owns both. A moved document would leave the grid reading the old list. So the reference becomes a pointer, and Rebind lets the move constructor repoint it. Move assignment is deleted. The existing test switches its count check to MatchesRebuild. Further tests should pin Replace and the moves against a fresh rebuild.